The data-file fuzz target has fallen behind the reader. Faults now come as a run error classified by kind rather than by output stream, the "Hit enter" prompts are gone from the messages, and the reader can now also give precise diagnoses that name the file. The fuzzer still expects the old forms and exercises only one way of reading. It should cover both. Plain reading must still end in a usable data set or one of the program's known messages. Precise reading must never accept input that plain reading refuses, and must read any input it does accept the same way.

Today the fuzzer copies the input bytes into a string and calls parse_data on it once. It then runs check_data with an output stream to collect the report and hands the result to checkaccepted. If a DataStop escapes, programmessage has to recognise it. That function splits on stop.stream(): the out stream must carry the abundance-mismatch text, and anything else must match one of a fixed set of messages. Every one of those messages ends in a "Hit enter" prompt and a newline.

None of that matches the reader any more. It now throws RunError. The totals-mismatch case is told apart by problem() being totals_differ, not by a stream. The messages end at "Program terminated." or "re-run program", with no prompt. parse_data and check_data take a diagnosis mode and a source name. The individuals limit is now spelled max_individuals and comes from data/limits.h. There is also a new refusal for running out of memory. I bring programmessage in line with these texts. I keep the bounds on the counted messages as they are: 700 for sample and group numbers and 6000 for species.

The reader now has two modes, so one pass checks only half of it. The property I care about is that precise reading is stricter or equal. Whatever it accepts, plain reading also accepts, and the two agree on the contents. So I put one read behind a small helper. It takes the mode, runs parse_data and check_data with "fuzz" as the source, hands back the report, and returns the data set as an optional. Both the catch and the message check live inside the helper. In plain mode a refusal must still be a known program message. In precise mode I only require that the message starts with data file "fuzz". Precise diagnoses probably carry positions and details that a fixed list of texts can't cover, and the prefix still proves the error came from the reader and names its source.

I considered two other ways to compare the readings. Running checkaccepted on the precise result is one. Comparing the two reports is the other. Neither says what I mean. checkaccepted already vouches for the plain set, so the useful check is that the precise set equals it: same tmpfill, same sitegroup, same abund. The reports may legitimately be worded differently between modes, so I don't compare them. I reuse one report string for both calls. That works because the plain report is consumed by checkaccepted before the precise call overwrites it.

A few cases need care. Precise reading may refuse what plain reading takes, and that must not abort. Only a precise acceptance without a plain one, or with different contents, is a failure. Plain reading now has the memory refusal, so an input that makes a large allocation fail ends as a program message rather than an abort. I also want the header comment to state the new property, so the claim is recorded next to the code that checks it.

The fuzz target is itself the test. What it pins down is that no input makes either mode escape with anything other than a RunError. Plain refusals must be one of the listed texts, and precise refusals must name their source. Precise acceptance must imply plain acceptance with equal samples, groups and abundances. It is probably worth running the existing corpus through the new target once, since messages that used to match will now fail if any text still disagrees.